A pressure column whose header names the kind of pressure in brackets is misread. "Barometer (abs)" states plainly that it holds the station's pressure. The bracketed word seems to be dropped, and the name is probably classed by a known source's naming instead. That yields the wrong kind of pressure, or none. The result then steers the warnings and the advice about saying which pressure a column holds. Words that state the kind anywhere in the name, brackets included, should decide it over any source's naming.

Today `druckart` reduces the header to `bedeutungsname(name)` first. That function probably drops bracketed parts and units. It then tries the source-specific rules: names found in the header via `imKopf`, and the Campbell `bp_` prefix. Only after those does it look for pressure words together with station or sea-level words, and that word check runs on the reduced name. So in "Barometer (abs)" the "abs" never reaches the check. Whatever a source rule says about "Barometer" wins, or nothing is decided. Since `pressureAsNamed` feeds the result into the messages, and through `druckBenannt` into the plausibility checks, a wrong answer here spreads.

I will split the function. The source rules move into a helper in the anonymous namespace, declared ahead because `druckart` calls it before it is defined. That helper returns nothing where no source rule matches. `druckart` itself runs the word check on the whole trimmed name, lowercased for ASCII only, so bracketed words count. It keeps the same conditions as before: a pressure word must be present, and exactly one of the station or sea-level word sets must match. If the words decide a kind, it wins unless the source agrees. Where both agree, I return the source's answer so its more specific reason text survives. Where the words say nothing, the source's answer stands. Only the words decide when no source rule matches. I keep the source rules and do not just fold their words into the lists, because they identify sources by names and prefixes such as `bp_`, not by stated kinds.

The lowercasing covers ASCII only, so words with umlauts depend on how the word lists are spelled. That needs a check against `druckWoerter` and `ortsWoerter`. A test should pin "Barometer (abs)" to the station's pressure. The existing rows ("Luftdruck reduziert", "abs" in a name of no pressure, "BP_mbar_Avg") must keep their answers.